When several windows play backward faster than 1X and each changes file, the file just left is dropped. If the user turns to forward play soon after, that file must be opened again, which causes a stall. It should stay readied forward so playback can carry straight on.

This file looks like a test fixture. Its ShownAndNextRecordings helper collects, for each window, the shown file plus one neighbour in the play direction: the next day file when directionMark is set, otherwise the previous one. The play side now keeps one more file readied. When playing backward, ReadyNextFile also posts Task_ReadyFileAfter for the file after the shown one, and the play logic readies it forward when the speed is above 1X. The fixture's idea of which recordings are wanted therefore has to include that file too. If it doesn't, checks built on it would treat the extra open as unwanted.

I compute the ahead index the same way as now, then loop over ahead plus a second candidate. That candidate is file + 1 when m_speed > 1.0, and otherwise ahead again. Going forward, or at 1X or slower, the set ends up the same as before because the duplicate insert does nothing. The existing bounds check on next still applies to both candidates. The new test pins this down: at 4X backward, after the change of file, minute 1 stays readied forward in both channels, and a turn forward opens it no further time.